The hierarchical selector (the tree of playlists, directories, genres, years, artists, albums and file kinds) cannot yet fill the media file list. Clicking a node that stands for a set of files should replace the list's lines with those files and mark them as a selection. Building the tree, and especially a long scan of the collection, should behave like a listing does today. That means the busy state, a running status in the list's status panel, and Escape to stop it. Without this, the selector is a tree that leads nowhere, and a slow build cannot be followed or interrupted.

The list coordinator already owns the listing plumbing. Its constructor installs the running and progress callbacks in listingHooks(), with progress returning !m_cancelRequested so Escape can stop a run. Its destructor clears those callbacks when it is still g_listingHooksOwner. It also has showOnly() and listAllDirectories(), but nothing that takes an arbitrary list of paths from the selector. The selector build, which probably lives with the collection scan code, needs the same busy, status and stop behaviour. So I install selectorHooks() next to the listing hooks. The running hook goes to the coordinator's running(). Status text goes to panel 4 with newlines flattened to spaces. Progress updates panel 4 only when its text is non-empty and reports whether cancelling was requested. In the destructor I reset selectorHooks() to a default SelectorHooks, so no callback outlives the coordinator.

For the click I add showSelection(paths). I model it on a listing rather than writing straight into the model, so it gets the same cancel, batch and limit rules. It cancels any running listing, calls updateShownScreen if that hook is set, clears the list, and adds each path inside a ListingRun and a beginBatch/endBatch pair. It stops at maxMediaFiles() with warnTooManyFiles, or when run.step() reports a cancel. After that it bounds column widths, calls finishAsSelection, marks the album directory as not shown, and stores the screen. MainSession's selectorClicked() will call it for tag, artist, album and extension nodes. Playlist and media-path nodes keep their own openers.

Tests should pin down four things. A long path list is cut at the file limit with the warning. Escape during the add leaves a partial selection. The lines end in selection mode. The start-up selector build now writes its saved branches, so the full-disk safety run has to expect a single "Disque plein" box naming Auralith.tv1 instead of no boxes.